Two problems in snapshot handling. When a delete batch hits a snapshot that disappeared in the meantime, the cluster answers "Invalid snapshot value entered" and the snapshot is counted as deleted. That answer should not count as a reason for failure, yet it can stand in the collected cluster messages in place of the real reasons from earlier items, such as "snapshot is busy". Separately, creation must refuse an item that already holds a snapshot: report why, create nothing new for it, keep its recorded name, and still create snapshots for the other items.

The existing delete test already covers a mixed batch. s1 is deleted, s2 is already gone, vol2 is not found, vol3 has no snapshot name, one listing of vol4 fails, s7 is busy and s8 is deleted. The test checks that the final success does not wipe the error code or error text. What it does not check is the raw cluster message buffer, `restErrors`, after a later item gets an error answer that the code treats as success. That gap matters because the code probably collects cluster messages as answers arrive. An answer that is really "already gone" could still be added after the failures and shape what the host is told. The unmap test in another file states the same rule: a cluster message of its own "must not stand for the failures before it".

To pin this down, I extend the batch with s9 on vol5. The listing returns s8 and s9, s8 is deleted, and the delete of s9 answers "Invalid snapshot value entered". The expected request sequence gains "DeleteSnapshot s9", and the statuses gain a trailing 20, the same status the other gone or deleted items get. The result code stays 1, errorCode stays 19, and the error text still names the vol4 list failure and "snapshot is busy". The new assertion is that `restErrors` holds exactly "snapshot is busy ". So the tolerated answer must leave no trace there, and the earlier busy message must survive the later success. Checking the exact string, not a substring, rules out both clearing the buffer and adding the "Invalid snapshot" text.

The fix in the delete path probably has to keep the cluster message for failures only. When an error answer is turned into "gone, counts as deleted", the message that was just taken from that answer should be dropped, not kept. Wiping everything on any success would lose the busy reason. I still need to look at where the delete loop extracts and records the message.

The second part is creation. I want a test where item 1 (vol1) has no snapshot yet and item 2 (vol2) already carries "vol2$s1" in metadata slot 6. The expected outcome is one MakeSnapshot request that does not mention vol2, and a return of 9 from `createSnaps`. The error text must be exactly "The snap-[2] already holds snapshot-[vol2$s1]. A new snapshot needs a new snap item." The statuses must be 5 and 0, so the item that already holds a snapshot is reported as not done. Its metadata slot 6 must be unchanged, and `setSnapName` must never be called on it. These checks are needed because two things can otherwise go wrong without notice: the name recorded for the earlier snapshot gets overwritten, leaving that snapshot untracked, or the item still goes into the batch request.

The refusal should be checked while the request is being built, before anything goes to the cluster. That way the held item never reaches the request and the others still go out in one call. Refusing the whole batch would block items that are fine, which the test rules out by expecting vol1's snapshot to be made.

Edge cases to keep in mind: an empty slot 6 means the item is free. The error must name the item's snap id and the held name exactly. The item that is refused must not pick up a name from the answer for another volume. The answer here names only vol1, so it lends no name to item 2.